A follow command on the simulation channel, such as followNotifications or followMonitorActions, returns its reply separately from the events it starts. A client therefore cannot count on reading the acknowledgement before the first event on the same connection. The refusal for a follow sent without a connection is also vague ("following needs a connection of the simulation channel") and does not name the command. Follow replies should travel on the connection, in order with the events that come after them. The refusal should name the command that needs a connection of its own. The diagnostic notification tests should check this.

Today these tests give SimulationProtocol::handle a line and a shared RecordingSession. The return value is the reply. The session records only the events pushed to a follower, and `kept()` reports whether the protocol held on to the session. The test ends the connection with `end()`. As a result, the reply to followNotifications and the event stream sit in two places, and nothing checks how they are ordered relative to each other. A real client reading one socket sees a single stream, so the test setup does not match what the channel actually delivers.

The protocol is moving to a model where a command that needs a connection writes its reply onto that connection, ahead of anything it later pushes. On the test side, the session is replaced by a RecordingSink, which is just the far end of a connection: it collects lines and can be closed. A helper, `ara::com::testing::replyOnConnection(protocol, sink, line)`, runs a command as if it arrived on that connection and gives back the reply. I could have kept a session object with its own notion of "kept", but a sink that records exactly what was written tests the wire behaviour. That is the thing clients depend on. The same swap applies to the diagnostic simulation test fixture, which now expects `{"v":1,"ok":true}` as the first recorded line of a monitor-action follower.

For the plain read test, `kept()` no longer exists. So after the reads I update the field once more and assert that the sink stays empty. That keeps the point "a read follows nothing" and checks it by behaviour rather than by an internal flag. The reads' replies are returned by the helper and are not expected in the sink, which is also worth pinning down.

For the follower test, I send followNotifications twice. Each reply carries the current lists, and both replies should land in the sink before the two change events. The expected stream is therefore the reply, the reply again, the shown lists, then the empty lists. Following again must neither be refused nor produce a duplicate of each later event. After `close()`, a further Update must not add anything, so the count stays at four. This is the edge case where the connection ends while the skeleton is still offered.

The second half covers a service that is reset and offered anew. I replace `sink` with a fresh one and reuse `reply`, because the helper reads the member. One follow plus one Update should then yield exactly two lines: the reply and the event. This shows the new skeleton is followed on its own and that the old, closed sink does not interfere.

Finally, calling `protocol.handle` with no connection must be refused. The text becomes "command followNotifications needs a connection of its own", and the monitor-action test gets the matching message for followMonitorActions. The rest of the suite that still uses RecordingSession, `kept()` or `end()`, and the protocol implementation that must now write follow replies onto the connection, still need a look so that everything moves to the sink together.